On the statistics screen, the two buttons that choose between a bar chart and a pie chart do not show which kind is on screen. Nothing tells the user which one is active, including after leaving the screen and opening another year, when the last kind chosen is kept. The button for the kind on screen should look pressed and the other should not. The chart for a year should also carry a subtitle naming that year, such as "Anno 2015", so the user knows which year it shows.

Today the tests for the statistics screen click btnTorta and btnBarre and, after each click, check only ChartStats::kind(). The chosen kind already survives closing the screen and reopening it through ReportsWorld::open: after picking the pie for 2015 and then opening 2014, the kind is still Pie. What the user sees on the buttons is never checked, and the chart data is never checked for a year label. I want the buttons to act as a pair of checkable toggles that always match the chart kind. I also want the chart data for a year to carry a subtitle of the form "Anno <year>".

I could derive the checked state inside each click handler, but that would miss the initial state and the state restored when the screen reopens with a remembered kind. So I plan to set the checked state from the place that applies the kind to ChartStats, so every path that changes or restores the kind updates both buttons. Bars is the default, so on the first open of a year btnBarre is checked and btnTorta is not. The buttons probably need to be made checkable, and they should be exclusive, either by hand or through a button group. This probably touches the form's .ui or its setup code, which still needs a look. The subtitle belongs in the chart data built for the year, next to the points.

In the tests I fetch both buttons once and keep the pointers, which relies on the screen object staying alive across close and reopen. I check that bars alone is pressed at first, that pie alone is pressed after the click, that pie is still pressed after reopening for 2014, and that bars alone is pressed after clicking it again. In monthSumsMakeTheChart I check that chart.subtitle is "Anno 2015".